When a reader meets a problem that does not stop extraction, such as a truncated member, a rebuilt damaged table or a reached limit, the host never hears of it. It gets text that may be incomplete and looks fine. Documents should carry a list of such problems, reset on each load, so that callers can report partial results.

Today TMSWBaseDocument::ClearInternalLists only clears FText and resets IsCancelExtract. Readers that recover from trouble keep going quietly, so the extract layer can't tell a clean read from one that was patched up, even though it already has a "partial" status to report. I'll give the base class a warnings vector with a public accessor. ClearInternalLists will clear it, which probably runs on each load, so warnings won't leak from one document into the next. Readers then record problems through one AddWarning entry point instead of each keeping its own list.

A damaged file can raise the same complaint over and over, for example once per corrupt record. So AddWarning skips a message it already holds and stops taking new ones at 100. A linear search is fine at that size. A test should pin down that duplicates collapse, that the list stops at 100 entries, and that loading another document starts with an empty list.